Some of our pybind11 extension code checks Python object types by calling the raw CPython check macros on `.ptr()` handles. Other code uses pybind11's own type checks. We want these type checks written one consistent way, in the binding layer's idiom. The behavior users see, including error types and messages, must stay the same.

In `uuid_of` the code checks that the upload reply is a dict, and then that its `data` field is a dict. It does this with `PyDict_Check` on `.ptr()` and raises `TypeError` through `vrt::raise` if either check fails. `py::isinstance<py::dict>` makes the same check, since it accepts dict subclasses just as `PyDict_Check` does. Switching to it keeps the behavior and removes the direct C-API calls. The same applies to `PyList_Check` in `set_next_hop`. In `describe_entries` the `Py_TYPE(...)->tp_name` read can become `py::type::of(entry).attr("__name__")`.

That last swap is the one real edge case. For types defined in C extensions, `tp_name` can carry a module prefix, while `__name__` probably gives only the last part. Described output may differ there, so a test on `describe_entries` with a non-dict entry should pin down the expected name. For `uuid_of`, tests should confirm that a dict subclass is still accepted. They should also confirm that a non-dict reply or non-dict `data` still raises `TypeError` with the same message. The rest of the project probably still needs a check for leftover raw `Py*_Check` calls.